When an image has many folders, the metadata area (system area, descriptors, path tables, directory records, boot catalogue) becomes the largest allocation after the tree. Today, while the cache thread copies that buffer into the output queue, the buffer and the queued blocks holding the same bytes are both resident, so peak memory roughly doubles. The same output is wanted with a lower memory peak.

Right now TCacheThread::Produce hands input_.Metadata to EmitBytes in a single call for all of MetadataLength. Only afterwards does it clear the vector and shrink_to_fit. Nothing reads that buffer again once its bytes have been copied, yet it stays fully resident until the copy ends. I could make BuildMetadata produce the data in pieces, but that is a far bigger change. A smaller fix is to emit it in chunks of kBlockSize. After each chunk I madvise MADV_DONTNEED over the whole pages already copied, so the kernel takes them back while the vector keeps its size until the clear.

The start address has to be rounded up to a page boundary, so the partial first page is never dropped. Each end must be rounded down, so the page still being copied is kept. A `released` watermark keeps any range from being advised twice. The page size comes from sysconf. A short emit must still return false early. This needs sys/mman.h. A test should check that the emitted metadata bytes match the buffer exactly across several block boundaries, including a length that is not a multiple of the page size or of kBlockSize.